The rectangle finder keeps more than it needs and undercounts its work. Every grown rectangle is stored, single cells included, although single cells are never offered to later corners. Every shift that is merely looked up leaves an empty entry behind in the per-shift index. Sources whose rectangle is reused from an earlier grow cost nothing against the work budget, so a large input can go through many sources per cell without the budget noticing. Stored state should stay limited to rectangles that can be reused, and every source tried should count against the budget.

Right now `rect_from` indexes `grown_by_shift_` with `operator[]`, so even a pure lookup for a shift that was never grown inserts an empty vector. After growing, it appends the result to `grown_` whatever its size, and only the index entry is guarded by the `h * w >= 2` check. Single cells therefore pile up in `grown_`, and the map fills with empty entries. On inputs with many distinct shifts both grow with the number of corners times sources, and nothing uses that data.

The fix for the lookup is to `find` the shift and scan the last `kShiftRectsLooked` entries only if it is present. On a miss I grow, count vanished cells as before, and store the rectangle in both `grown_` and the index only when it covers at least two cells. A single cell is built, returned, and dropped. Since it no longer lives in `grown_`, `rect_from` cannot hand back a reference into that vector, so it returns `Grown` by value. The caller in `best_rect_at` then holds a copy, which is cheap, and it no longer depends on `grown_` staying put while other calls push into it. I keep the `at_shift` reference only inside the found branch, where nothing is appended.

On the budget: `best_rect_at` checks `budget_.exhausted()` once per source, and by the comment on `rect_from` only growing spends anything. A corner whose source hits a stored rectangle therefore runs for free, apart from the `kMaxSourcesPerCell` limit. I want each source to cost a unit whether or not its rectangle was grown before, so the loop uses `budget_.spend(1)` and stops when that fails. I still need to check what `spend` returns at the exact moment the budget runs out, and whether growing also charges inside `grow`. If it does, a fresh grow now costs one extra unit, which I think is acceptable. The comment above `rect_from` should still be accurate, since growing stays charged; the new per-source charge gets its own comment in the loop.

Edge cases: a shift with only single-cell grows never gets an index entry, so later corners at that shift go straight to growing, exactly as before when their vector was empty. Negative shifts are still packed through `uint64_t` casts into the `u128` key, unchanged. Sources that fail `cells_content_equal` are now charged too, because the spend happens before that check. That seems right, since the attempt still costs work.

Tests should pin down that results are the same as before on ordinary inputs. A small budget should cut off sources that would all reuse one stored rectangle. Repeated single-cell matches should leave `grown_` and `grown_by_shift_` unchanged in size, and looking up an unseen shift should not create a map entry.